The rules that decide what a saved scale factor or analyser height becomes are written out in the window layout code, while restoring settings from a state or preset only skips values that are not finite. The two can drift apart. I want one set of limits and one mapping that both the window and state restore use, so a restored setting and the window always agree.

Right now the window layout header holds its own limits for the scale factor, minScale 0.5f and maxScale 2.0f. The window code turns a var into a scale in its own way: a var that is not a number is 1, a non-finite one is 1, and anything else is limited with jlimit. The analyser height has a separate hand-written path that truncates in-range numbers and sends the rest to 2. Meanwhile readSettings in the params manager only checks isFiniteValue before it hands a value to the mailbox. So a restored out-of-range scale can reach the mailbox unlimited while the window limits it differently. I will move the ranges into a shared core header and make minScale and maxScale cast from it, so nothing duplicates the bounds. The layout functions become calls to the shared inRange for ParamData::scaleFactor and ParamData::analyserHeight. readSettings uses a fromSaved that may reject a value.

The header comments now say these functions follow the restore rule, not their own. Tests should pin down the current results: a non-number gives a scale of 1, a scale outside 0.5 to 2.0 is limited, and a huge number gives height 2. They should also cover -0.5 and 1.9, which truncate to 0 and 1, and check that restore and window give the same value.